Message boxes can already be answered by tests, but the program's modal dialogs still block in their own event loop, so the new game flow cannot be tested without a person clicking. Tests need a way to read and answer modal dialogs too.

Today every message box goes through this header's functions. A test can install a MessageHandler with setMessageHandler, and that handler answers each MessageRequest. Modal dialogs are different: the main window is about to gain the whole game flow (results, end dialog, preferences, placing and running dialogs). Those dialogs would call exec directly and block a test in a nested loop. The fix I see is to run every modal dialog through one function here. If a handler is installed, it gets the dialog and returns the result code. Otherwise the function falls back to exec.

I mirror the message design on purpose. It is a std::function stored in a function-local static, and an empty function restores normal behaviour. That way tests learn a single pattern. I do not add a per-dialog hook, because that would scatter test seams. The handler gets the dialog by reference, so a test can read it and set it up before returning Accepted or Rejected. A forward declaration of QDialog is enough here, and the implementation includes the full header. Tests should check three things: a handler's return value comes back from runModal, clearing the handler brings back exec, and the game flow's dialogs all go through it.